The test helper header still pulls in the main window's widgets from their old "app/" locations and leans on the Browser class for a static helper that reads a list's selected entry. The widgets have moved to "widgets/", and the browser no longer offers that helper. The test driver should build again and keep reporting the selected category and script names as before.

Today the test support header includes NameBox, Picture and TextViewer from "app/" and includes "browse/Browser.h" only so that MainDriver's dir() and file() can call Browser::selectedText on the category and script lists. The widget headers now live under "widgets/". Browser has been rebuilt around panes and a library, and it no longer carries that static helper. The driver therefore fails to compile for two reasons: the include paths are stale, and it depends on a browser method that is going away.

I fix the includes and drop the Browser include altogether. The tests only need "the text of the first selected item, or an empty string", so I add a small inline selectedText(const QListWidget*) next to the existing itemNamed helper rather than hunting for a new home in production code. This keeps the tests independent of how the browser is wired now. The empty-selection case matters. Tabbing into a list can make a row current without selecting it, so the helper has to read selectedItems() and not the current item, and return an empty QString when nothing is selected. Tests that check dir() and file() after start-up, after a selection and with an empty list should pin that down.